Binary nodes can only be read by decoding the whole node into one heap block. That is a problem for large install payloads. The install document only needs each payload's size, yet reading that size decodes the payload and charges it to the decode budget. Checking that every payload is intact also means holding each one in memory at once. The preview tool avoids this with its own copy of the lookup, password and declared-size logic. The reader should be able to report a Binary node's declared decoded size without decoding it, and to decode a node in bounded chunks into a caller's sink.

Today `ReadNodeData` finds the stored bytes and, only when a budget is set, asks `DeclaredDecodedSize` how much the node will decode to. If there is a size, it takes that from the budget and then decodes everything in `DecodeStoredData`. When the bytes declare no size, it skips the budget and tries to decode anyway. I want a size query and a chunked decode, and both need the same "declared size" step, so I am pulling it out. `DecodedSize` returns the optional size, and null stored bytes give none. `TakeDecodedSize` fails when there is no size or the budget refuses it. `ReadNodeData` then uses the helper and now refuses nodes that declare no size. I am relying on such bytes not decoding anyway, and a test should confirm that block reads of those nodes still fail as before.

`GetBinarySize` goes through `FindNode`, so path, type and password failures behave as they do in the other getters. A node with no declared size fails with `kNoReason`. It charges nothing to the budget, because no bytes are produced. `StreamBinary` also uses `FindNode`, then charges the declared size and hands off to `StreamStoredData`. Any result other than Done records `kNoReason`, and lookup failures come back as Damaged with `LastError` telling which. A damaged node may already have pushed part of itself into the sink.

Elsewhere, the header declares the two calls, and the document source changes from reading a binary to reading its size. The install document gains payload streaming and verification, and the preview tool drops its private source in favour of the engine's loader. That is better than exposing `DeclaredDecodedSize` further, because the preview copy repeats index and cipher checks that `FindNode` already does. Tests should check these things. Chunked output must equal `GetBinary`'s bytes. The size query must leave the budget untouched. A budget too small for the node must give Damaged. A wrong password or wrong type must fail both calls.